The GUI program, morvane-node-manager, handles two things poorly today.

First, `--help` and `--version` do not answer like they do for the terminal tool. Without a display the program just fails saying no display is set, and with a display it opens a window.

Second, a stop signal (SIGTERM, SIGINT, SIGHUP) kills it outright. A running transfer is cut off, the settings are not written, and an unsaved configuration is lost.

The wanted behaviour:
- `--help` and `--version` print their text and exit.
- A stop signal ends the program cleanly and without asking anything. The settings are written, the unsaved work is kept and offered at the next start, and the exit status is the shell's status for that signal.

Today main checks DisplayAvailable first and then builds the QApplication. So `--help` or `--version` either fails for lack of a display or opens a window. I can scan the raw arguments with ScanCommandLine before either step. This is safe because help and version are plain switches wherever they appear. For help I print CommandLineUsage with the program name; for version I print MNM_VERSION_TEXT, as mnm does; then I return 0. The literal "morvane-node-manager" is also used for setDesktopFileName, so I hold it in one constant.

For the stop signals, I could install a raw handler that exits. That would skip the settings write, the transfer cancel and the ordered shutdown of connection and frame that main already does after exec. So a StopSignalWatcher object, created after the QApplication exists, should turn the signal into a Qt signal. I connect that to a new NMFrame::EndWithoutAsking slot. The slot:
- rejects any open dialogs, since nobody can answer them;
- cancels a busy transfer and waits up to kStopWait;
- keeps unsaved contents at RecoveryFilePath and writes to stderr if that fails;
- forgets the document and closes the window.

After exec returns, if the watcher caught a signal, the result becomes its ExitStatus, so the shell sees the status for that signal. The existing connection.Stop() still runs after that. A later start needs OfferRecovery to offer the kept file.

Tests should pin down the following:
- A raised SIGTERM hides the frame with nothing asked, and ExitStatus is 128 + SIGTERM.
- The recovery file holds the edit. The next frame offers it once, shows it as modified with no file name, and then deletes the recovery file.
- The real binary, run offscreen, ends on each of SIGTERM, SIGINT and SIGHUP with the shell's status for that signal, and its settings are written.
- ScanCommandLine sees help and version in any position, and the usage text begins as expected.